Copying from a canvas that has no picture is a caller bug, yet the canvas code reports it as a numbered build failure. With build errors being reworked around kinds of failure, the canvas code should report it as an ordinary invalid-argument error instead.

Canvas::PaintPicture currently throws BuildError with kErrInvalidPicture when source is null, and that is the only reason this file includes core/Errors.h. The build-error scheme is moving away from flat numeric codes. WriteFileBytes now builds a BuildError from a BuildFailure kind plus a location and detail, instead of kErrDiskFull or kErrDeviceIo. A null source here is not a build failure a user can act on. It means some code path asked a canvas to paint from a missing picture. I could map it to one of the new failure kinds, but none fits a programming mistake, so std::invalid_argument is the honest choice. It also lets the canvas stop depending on the error header, which needs <stdexcept> instead.

The message becomes "a copy from a canvas without a picture". Callers that catch BuildError around canvas copies probably need a look, since this case will no longer reach them that way. The clipping logic stays as it is. A test should pin down that a null source throws std::invalid_argument before any clipping or painting runs.